When a model cannot be solved, the linear elastostatic solve gives poor errors. A model with missing supports only says "Matrix decomposition failed", with no equation, node or DOF named and no likely cause. A model made only of plane elements fails without saying why. Running out of memory on a large model gives a bare allocation failure. Each of these should say what went wrong and what to fix, or how much memory the matrix needs.

Today Assemble calls stiffness.Assemble, resizes rhs and solution, then applies the boundary conditions and builds the right-hand side. Solve throws a plain CFEException "Matrix decomposition failed" when Decompose returns false. A std::bad_alloc from any step escapes as it is, with nothing about the matrix. Plane elements carry no stiffness in an IsoparametricSolid, so a model made only of them probably ends up singular and looks the same as an unsupported one. I will refuse plane models at the start of Assemble, before any memory is spent. I will wrap assembly, decomposition and substitution separately, so each out-of-memory error names its phase ("assembling", "decomposing", "solving with") along with the size and byte count. MatrixBytes is a private helper that computes the skyline size from GetSize and GetNNZ, clamping a negative NNZ to zero.

For a failed decomposition I read the failed row from CSkyLineCholesky through a dynamic_cast. Other matrix types get -1, which still has to give a usable message. I build the text outside the kernel. The DOFs keep their previous values as before, and the header comments have to describe the new throws. The tests should pin the exact messages for an unsupported cube, a cube free in z and a plane-only model. They should also cover out-of-memory under an address-space cap, skipped when the allocator cannot fail.